When a command ends without producing any port result, `--json` still prints nothing on standard output. That happens when no device stands for any of COM1 to COM16, when none of them is there, or when the user answers no to the save question. Only a line goes to standard error, so a script that parses the JSON gets an empty stdout and has to guess why.

These cases should still print the usual document: the command, the exit status, an empty ports list and the reason. Separately, `align` should honour `--timeout` so that a silent reader ends the session instead of hanging.

In three places the command gives up before it has any `PortResult`. In `runCommand`, an empty target list prints "all: no device stands for any of COM1 to COM16" and returns 3. In `runPortJobs`, if every job was left out, it prints "all: none of COM1 to COM16 is there" and returns 3. In `confirmSave`, a declined answer prints "nothing was saved" and returns 1. Each of these calls `printError` and returns. `printResults` is never reached, so with `options.json` set stdout stays empty. That is the gap: the JSON contract only holds when at least one port ran.

I could route these cases through `printResults` with an empty list, but the document's exitStatus comes from `exitStatus(results)`. That would not give me the 3 or 1 these paths return, and there would be no place for the reason. Instead I give `resultJson` an overload that takes an explicit status and an error string, and adds an "error" key only when the string is non-empty. The old overload delegates to it with `exitStatus(results)` and an empty error, so normal output keeps its shape.

In this file, a small helper, `endWithoutResults`, still writes the reason to stderr. When json is on, it writes the indented document to stdout, then returns the status, so all three paths stay one line each. The no-terminal refusal in `confirmSave` is a usage error, not a command outcome, so it keeps a single stderr line and no document; I note that in a comment. `runAlign` also has to pass `options.timeoutSeconds` into the new `AlignSession` constructor.

Tests should pin the following. With `--json` and no targets, stdout is a document with exitStatus 3, empty ports and the matching error text. A declined save gives exitStatus 1 and "nothing was saved". The no-terminal case emits no document. Successful runs produce no "error" key.